When someone passes a negative number as an argument to a kovadb command, for example an ID like -5, the parser takes it for an unknown option and rejects it. The command should receive it as a plain value and then give its own reason for refusing that ID. Users then get a clear message instead of a misleading option error.

Right now ParsedArgs::parse treats every argument that starts with '-' as an option. The only exceptions are a lone "-" and anything after options have ended. So "-5" goes down the option path and probably fails there as an unrecognised option. The command that should judge the ID never sees it. I want an argument made only of a dash followed by digits to count as positional. A regular expression anchored on both ends, "^-[0-9]+$", does this without catching "-x" or "--5". I make it static so it is built once and not on every pass through the loop. Other forms, like "-1.5" or "-1e3", keep their current option handling. Only whole negative integers are in scope.

This could clash with any option that is written as a dash and a digit. That still needs a look at the option tables. A test should run the built kovadb with a negative ID. It should check that the failure is the command's own refusal on one stderr line starting with "kovadb: ", and not an option error.